When a video is tracked into an experiment, the trial's provenance stores the video path exactly as it was typed, only lexically normalised. If the user gives a relative name such as "rat.avi" from a shell, the record later points nowhere useful. The recorded video path should be absolute and should name the same file, whatever the working folder was when the command ran.

Today the track command records the trial source's VideoPath as the argument's lexically normalised form. The existing test pins exactly that: it compares against fs::path(file).lexically_normal().string(). Because file is already absolute in the test, the weakness never shows. A relative argument is stored relative to a working directory that the record does not remember. The fix is to make the path absolute against the current directory when the provenance is built. A canonical form is not required, so symlinks may stay unresolved. Size and SHA-256 are still computed from the same file, so they should not change. The code that fills Source.VideoPath in the track path needs a look, and probably any other place that builds a video source the same way.

For the test, I have the second, non --yes run pass the bare "rat.avi" after switching into dir.Path(), and I restore the previous directory right after the call. The run still exits 1 and must not print a table line. The assertion becomes two checks: the stored path is absolute, and fs::equivalent says it is the same file as file. I avoid string equality because the absolute form may legitimately differ from the temp path's spelling. The size and hash checks stay as they are, so they confirm the relative name resolved to the right video.